In the dialog that pastes a language's calendar names, every installed language looks the same. A user can pick one, such as Japanese, whose names use characters TIMEZONE.INI cannot hold, and learns only after pressing Paste that nothing can be taken. The list should keep the usable languages together first and show the others after them, greyed and clearly marked, so the user can see this before choosing. The refusal message should still name the language plainly. The dialog should also open wide enough for its caption and for its longest entry.

Today `Load` sets the wait cursor, calls `adjustSize`, centres the dialog over the main window and keeps it on screen. Only after that does it fill `lstLanguages` from `InstalledLanguages()`, storing each number under `Qt::UserRole`. Sorting is switched off while the items go in and switched back on afterwards, and the constructor also turns sorting on. So the size is worked out while the list is still empty: the minimum size of 320 by 260 decides the width, not the entries, and nothing makes room for the caption either. Whether a language's names can be stored is checked only in `Paste`, through `PastedLiterals`, which returns no value when a name has characters outside Windows-1252.

I want that check made up front for each language. The natural test is the one `Paste` already relies on. A small `LanguageNamesFit` beside `PastedLiterals` can call it with empty literals and ask whether a result comes back, so the list and Paste cannot disagree about a language. If `LanguageCalendarNames` returns nothing for a number, I count that language as unusable too. The fitting items go straight into the list. The others get `kNamesCannotBeHeld` appended after two spaces, and their foreground is set to the palette's disabled text brush. They are held back and added once all the usable ones are in.

Because the list is now split into two parts, the list's own sorting has to go, in the constructor and in `Load`. Left on, it would mix the marked entries back in among the usable ones. The order then comes from `InstalledLanguages()` itself. Each part is meant to stay in entry order, so I still need to confirm that this function returns its entries sorted. I grey the items rather than clearing their enabled flag so that a user can still select one and press Paste. They then get the existing explanation instead of a row that does nothing.

The mark becomes part of the item's text, so `item->text()` no longer gives the bare entry. I store the plain entry under a second role, `Qt::UserRole + 1`, and pass that to `NotCp1252LanguageText`. This way the message names the language without the suffix tacked on.

For the size, I fill the list before calling `adjustSize`. I raise the list's minimum width to `sizeHintForColumn(0)`, plus twice the frame width, plus the width of the vertical scroll bar's size hint. I never go below the existing minimum. The dialog's minimum width is the caption's horizontal advance plus sixteen average character widths. That allowance is rough and is meant to cover the title bar's icon and buttons. After that, the centring and keep-on-screen placement work on the real size.

The test that checks the list is sorted has to change with this. It should check that no unmarked entry comes after a marked one, and that each part is sorted on its own. It should check that "Danish (Denmark)  (1030)" is among the usable entries and "Japanese (Japan)  (1041)" among the marked ones, and that the marked part is not empty. It should also pin the dialog's width above the caption's advance, and the list viewport's width at or above `sizeHintForColumn(0)`.